The import benchmark still builds against the old playlist layer. It includes app/ostrelle.h and the playlist/ headers, opens its databases through PlaylistDatabase::Open, and passes raw SQL text to QueryPlaylist for every read and write. The store now sits behind a port in core, with its SQLCipher implementation in an adapter, so the benchmark has to be brought in line with that. It should measure the same things as before: the import of 1,000 files into a new, passphrase-keyed database and the grid fill of a 10,000-row table. It should do this through the store the program actually uses, and its printed summary should name that store correctly.

Today the benchmark opens each database through a helper, OpenWithPassphrase. That helper times PlaylistDatabase::Open, takes opened.database out of the result, and returns a unique_ptr<PlaylistDatabase>. TableRows passes kAllRowsSql to QueryPlaylist and counts the recordset. The grid setup sends a large INSERT ... SELECT through the same QueryPlaylist call. The summary line for our import says "GstDurationProbe and PlaylistDatabase". The other call sites are moving to the new layout. The program's OpenDatabase, the test fixture and the store benchmark now use OpenPlaylistStore, read result.store and hold a SqlCipherPlaylistStore. This file would stop compiling if it stayed on the old names.

The includes have to follow the new layout. The controller header replaces app/ostrelle.h, and the grid model and GStreamer probe move under core/ and adapters/. The SQLCipher store header comes from adapters/sqlcipher. I also pull in core/formats/time_values.h. The old app header probably brought in the duration text helpers indirectly, and the narrower controller header may not, so this include is probably needed. I still need to check that against the code further down.

In OpenWithPassphrase, only the opener and its result change. OpenPlaylistStore's default key is SqlCipherPlaylistStore::kPassword, so the default call keeps the passphrase path, and openMs still includes key derivation. Wrapping the call in TimeMs the same way keeps that timing comparable. The Fail message "open database" and the check on failure.message stay as they are.

For reads I could keep passing SQL text through Execute. The store now has a typed AllRows on the PlaylistStore port, though, and the store benchmark's own constants say that is the text it runs. TableRows should use that, so the row count goes through the same entry point the program uses. kAllRowsSql may then be unused in this file; its definition needs a look. The grid fill is different. It is a setup step that writes thousands of rows in one statement, and the port has nothing like it. Execute is the tools-and-benchmarks entry for exactly that. Its contract matters here: a command whose first word is INSERT runs in one transaction and returns no recordset. The fill text is an INSERT, as the comment above it says ("the rows go in as one INSERT"), so its first word is INSERT and it is not held to the select rule. So Execute runs the fill in one transaction, as its contract says. Only the failure field is read here, so a missing recordset is fine.

The types in RunImport and the grid section switch to SqlCipherPlaylistStore. The controller is passed the store as a reference, and it probably takes the PlaylistStore port now, which the concrete class satisfies. The summary string should name SqlCipherPlaylistStore so the printed line matches what was measured. The numbers and argument order stay the same.

To check the change, the benchmark has to build and run to the end. TableRows after each import should still report kFiles rows. The grid table should hold its 10,000 rows after the fill, and the timed fill should succeed. The open times should stay near their earlier values, which shows the passphrase path is still the one being timed.